Starting Vandro twice at nearly the same moment can leave two running instances. Both find no one to hand the project to, and then both end up listening on the single-instance socket, each replacing the other's. The second start should instead hand its project to whichever instance won the race and exit. A crashed instance's leftover socket must still be taken over.

Today Listen sets QLocalServer::UserAccessOption. With socket options set, Qt replaces an existing socket file instead of failing. When listen does fail, the current code assumes the file is a crashed instance's leftover, removes it and listens again. So two starts that both get past ActivateRunning can both become "the" instance. I drop the socket options so that listen fails when the file exists. That loses the per-user permissions. To keep the socket private, DefaultServerName puts it in the user's runtime location when QStandardPaths reports one, and falls back to the uid-based name otherwise. On failure I first probe the name with a QLocalSocket for kWaitMs. If something answers, a competitor has won and Listen returns false. Only an unanswered socket is removed and retaken.

The caller has to act on that false. RunVandro should call ActivateRunning again and exit when it succeeds. A genuine listen failure still leaves the program running unguarded. The header comment needs updating to describe both meanings of false. A test should cover three cases: a live listener makes Listen return false, a stale socket file is taken over, and two racing instances end with one listener.